Decoders report nothing about how much work a picture took to decode, so the converter cannot size its search effort to the real cost of an input. BMP run-length decoding in particular should report its work, counted in a way that also covers streams that are mostly control codes.

Today decode_bmp_rle walks the stream two bytes at a time, reading a count and a code. It returns only pixels written, whether the stream ended early, and the rows reached. That says nothing about cost. A stream full of escape codes, such as row ends, deltas or zero-length pieces, can run long while writing few pixels. Counting pixels alone would understate that. So I count every two-byte code the loop reads and report codes plus at.written as a fourth field of BmpRleResult. decode_bmp then copies it into info.work, alongside what the PCX, TGA and JPEG decoders report.

The count goes up only after the in.has(2) check, so a truncated last byte is not counted. The BmpRleResult struct needs the new steps member, and every other user of it still needs a look.

A test should pin down two things. A stream of pure escape codes reports a nonzero work. A plain run stream reports its code count plus pixel count.